Guessing analyses for unknown words is too restrictive. Plausible alternative readings get dropped because only the very top guesses survive. Unknown words should get a wider set of candidate readings, so that later disambiguation has more to choose from and accuracy on out-of-vocabulary words improves.

In GuessWord, the hypotheses are ranked by score with a stable sort in descending order. The loop then takes readings from at most the first 2 entries. It also stops early if the second entry scores below half of the top score. So a guessed word usually ends up with the readings of one or two hypotheses, and a reasonable but lower-scoring analysis is lost before any context can weigh in. I want to keep more candidates. I'll raise the cap to 4 hypotheses and loosen the relative cutoff from 0.5 to 0.2 of the top score, so that weaker but still credible guesses pass through.

I'm keeping both a hard cap and a relative threshold rather than dropping either one. Without the cap, a flat score distribution would flood the output. Without the threshold, near-zero guesses would get in. The fallback still works as before: if nothing is emitted, out stays empty and the default reading is added. A test should check that a word with four close-scoring hypotheses yields readings from all four, that a fifth is excluded, and that a hypothesis below 0.2 of the top is cut off.